When a report preview is opened from a modal window such as the print dialog, it should be owned by the window the user is actually in and accept input. Closing the print dialog must not pull its settings away from a preview still open, because printing from that preview reads them.

Right now `TopWindow` prefers `QApplication::activeModalWidget()` and only falls back to `activeWindow()`. `Preview` then maximizes the window and runs it through `Application->ShowModal`. The print job's progress window picks its parent the same way. When modal windows stack, the modal widget Qt reports is not necessarily the window the user is working in. A preview parented to the wrong window can end up unable to take input. I will reverse the preference in `TopWindow`, and in `TQRPrintJob` as well, so the active window wins and the modal widget is only the fallback. I will also stop forcing the preview maximized and show it with `Application->ShowUntilClosed` instead of `ShowModal`; that helper needs a check that it really waits until the window closes.

Once the preview is not modal over the print dialog, the dialog can be cancelled while the preview is still open. The preview's report reads that dialog's controls when it prints. So `TDruckdialog::CloseDialog` should no longer look at `activeModalWidget`. It should scan its direct child `QDialog` windows and, if any is visible, wait for that dialog's `finished` signal before closing. `reject` has to be overridden to go through the same path, so Escape is deferred too. A test should open a preview from the dialog, reject the dialog, and check that the dialog survives until the preview closes and then goes away.